The tests that fake an OS failure build system error codes straight from POSIX numbers. On Windows and Wine those numbers name unrelated errors (EBUSY is not a sharing violation), so those tests do not check what they claim. Injected failures should match what each platform really reports.

Today the tests write things like std::error_code(EBUSY, std::system_category()), and one test file has its own local os_error that does the same. On POSIX that is right, because the system category holds errno values. On Windows the system category holds Win32 codes, so the same integer means an unrelated error. Production code that probably looks for a sharing or lock violation before it retries a move will not see one, and the test for a locked target ends up exercising some other path. I could switch to generic_category, but production code likely compares against the system's own codes, so the injected error has to be a real Win32 code.

So I am adding a shared os_error(int) to the test support header. The POSIX version keeps the identity mapping. The Windows version maps the errno values the tests use to the nearest Win32 code. EBUSY and ETXTBSY both become ERROR_SHARING_VIOLATION, EAGAIN becomes ERROR_LOCK_VIOLATION, and EACCES and EPERM both become ERROR_ACCESS_DENIED. ENOSPC maps to ERROR_DISK_FULL, EXDEV to ERROR_NOT_SAME_DEVICE, EIO to ERROR_IO_DEVICE, and ENOENT to ERROR_FILE_NOT_FOUND. Anything else falls back to ERROR_GEN_FAILURE rather than passing through a misleading raw number. The account-file tests and the file with the local helper switch to the shared one. The expected message "(os error 5)" for the EIO case was written with POSIX in mind, so its Windows text still needs a look. The symlink tests also need to skip where links cannot be created.